The accepted-entry check writes out by hand the same map, required-text and optional-text checks, with their KeyError and TypeError messages, that other readers of JSON records repeat in their own words. I want it to use the project's shared record checks instead, so that every reader words these errors the same way and the checks live in one place. What is accepted or rejected should not change.

Today check_entry throws core::TypeError itself when the entry is not an object. For each key in kRequired it looks the key up, throws core::KeyError when the key is missing and core::TypeError when the value is not a string. The optional_text lambda treats a missing or null value as absent and otherwise demands a string. Each branch builds its message from entry_name(path, index). The history reader and the signal helpers are moving to the shared record functions in core/record.h (as_map, required_text, lookup, as_text, name_of_key), so this file should move to them too.

I'll pass a lambda that calls entry_name only when an error is thrown. That way the name is never built for entries that are valid. I keep the rule that null counts as absent: lookup returns a pointer and I check it for null myself. The optional value then goes through as_text with name_of_key, which builds the "name: 'key'" message. The wording of these messages now comes from core/record.h. It probably matches the text written here today, but I still need to check that. Tests should cover a non-map entry, a missing required key, a required key that is not text, an optional key that is null (accepted), and an optional key holding a number (TypeError naming the entry and the key).